After prnsetup installs the fax printer, the spooler service has to be started by hand after every reboot, or printing quietly stops. On machines that systemd runs, when the installed machine root is the one the service unit serves and the installer runs as root, the install should enable the spooler service at boot. Otherwise it should print one line saying why it did not, and the install must never fail because of this. prnsetup should also answer -h/--help with a usage text, touching nothing. A first argument that looks like a mistyped switch should be refused rather than installed as a printer.

Today Install copies the drivers and the monitor, adds the port and creates the printer, writes the port settings with SetPortValue, closes the printer and lists what is installed. Nothing arranges for mvnspoold to run after a restart, so the printer survives a reboot but the spooler does not. main takes argv[1] as a printer name whenever mvn::spooler::ValidPrinterName accepts it. So "-h" or "--help" can probably become a printer called "-h", and there is no usage text at all.

I'll add an EnableAtBoot step right after the printer's settings are written and the printer is closed, and only on the non-Windows-95 path. The service belongs to the NT install, and running it when AddPrinter failed would make no sense. It looks for systemctl in /usr/bin and /bin and requires /run/systemd/system to be a directory. That directory is how systemd itself signals that it booted the machine, so it beats merely finding the binary. Containers and chroots often have systemctl but no running systemd. Next it requires the root from MvnRootPath to equal /var/lib/mvn, the root the mvnspoold.service unit serves. Enabling that unit for a private MVN_ROOT would start a spooler for the wrong tree. Last, it requires geteuid() == 0. Each refusal prints its own reason, and none of them changes the exit code, because the printer install has already succeeded by that point.

I'll run systemctl with fork and execl rather than system(). That skips the shell and keeps the unit name literal. I flush stdout before forking so buffered output is not duplicated. stdin goes to /dev/null so systemctl cannot prompt, and "--quiet" keeps its chatter out of our output. The child exits 127 if exec fails. The parent treats a failed fork, a waitpid mismatch, a non-normal exit or a non-zero status all as "enable failed" and prints the command it tried. I'm not using a D-Bus call to systemd: that would add a dependency for one rare operation, and systemctl enable already handles the symlinks.

For usage, main scans every argument for -h or --help before GetVersionExA or anything else. It prints kUsage to stdout and returns 0, so asking for help never installs or stops anything. The text lists the argument forms the parser already accepts and the exit codes 0, 1 and 2 that Install and main already use. mvnport gets the same treatment so the tools behave alike. Separately, a first argument starting with '-' is now a bad argument with exit 1 even if the spooler would accept it as a name. A mistyped switch like "-s" in first position should not become a printer.

Edge cases: a root path that is a symlink to /var/lib/mvn compares unequal, so it is refused with a clear message. That is acceptable for now but worth remembering. A /run/systemd/system that is a symlink fails the check because I use lstat. On a Windows 95 install nothing is printed about boot at all.

The existing prnsetup test expects exact output, so its first-run expectation needs the new line. Its test machine has no systemd, so that is "Spooler service not enabled at boot: systemd does not run this machine; start mvnspoold after a restart", placed between "NO printers installed" and the final listing. Other test cases with full-output expectations probably need the same look. New tests should pin down that --help prints the usage and exits 0 without installing anything, even when it is not the first argument. They should also check that "-x" as the printer name exits 1 with the BAD command argument message.